The test support code has two ways of asking whether captured output contains some text: a member on the MIDI reader's read result, and a free helper in the render-tool test header. These should become one shared check that all tests use. The long header comments should also be cut down to a line or two each.

Today `ReadResult` in the MIDI image header has its own `has_message`, which runs a `find` on `messages`. The song-analysis header defines an inline `has(text, part)` that does the same search. Having two spellings means reader tests and tool tests read differently, and anyone writing a new test has to pick one. I will drop the member and keep only the free form. It is the more general of the two: it works on any string, not just a read result. To make it reachable from both headers, I will move it to a common support header, probably `support/capture.h`, which the song-analysis header then includes. I still need to check that the MIDI image header gets the helper through its own includes.

Every `r.has_message(x)` call in the SMF reader tests becomes `has(r.messages, x)`. That includes the loop over container cases, where `c.message` may be null and is only used after the null check. The test outcomes should not change. A clean build of both test suites will check that no caller of the removed member or the old local `has` is left. While I am in these files, I will shorten the file-top comments and fold the patch-names helper into its one test.